When the uninstaller executable carries the read-only attribute, the self-delete step after uninstall never finishes. The batch keeps retrying the deletion indefinitely, and the uninstaller is left on disk. Uninstalling should remove the uninstaller even when its file is marked read-only.

write_self_delete_batch gets the running module's path into a buffer, doubling the buffer until it fits. It returns false if the length comes back zero. Otherwise it hands the path, InstallDir and UninstallSubdir to start_self_delete_batch. That batch loops on "del" until the file is gone. It probably relies on "del" failing only while the process still holds the image. A read-only file makes "del" fail for good, so the loop never ends. The batch itself still needs a look to confirm how it loops.

The simplest fix is to clear FILE_ATTRIBUTE_READONLY on the executable before starting the batch. I would read the attributes with GetFileAttributesA and, if they are valid and include the flag, write them back with only that bit cleared, so hidden or system bits stay. I prefer this to changing the batch to use "del /f", because that would touch the script text and its escaping. Clearing the flag is allowed while the image is running. A failed SetFileAttributesA is ignored, since we are no worse off than before. A test should mark the uninstaller read-only, run the uninstall, and check that the file and the batch are both gone.